The View menu's Snap Grid submenu is only placeholders today. Snap On (F8), Grid Visible (Ctrl+F8) and the Snap Settings adjustment do nothing, and Mark Element Points is missing. Users need a working snap grid for precise placement. The submenu should also get a keyboard mnemonic, "Snap &Grid".

Right now BuildViewMenu creates the "Snap Grid" submenu, registers SnapGrid1 in actions_, and fills it with three AddPending entries: SnapOn1, GridVisible1 and SnapSettings1. Their captions carry the shortcut hints in parentheses, but they are inert. The submenu title also has no accelerator, unlike its neighbours such as "Mo&ve Plan to upper left" and "Hide &Text". The real handlers now exist: SnapOn1Click, GridVisibleIndependentofSnapOnOff1Click, SnapSettingsAdjustment1Click (through the replaceable runSnapSettings) and MarkElementPoints1Click. The placeholders therefore have to become checkable, wired actions.

I'm moving that population into a separate BuildSnapMenu(snap) instead of growing BuildViewMenu. The snap items need check state that RefreshSnap keeps in step with settings, mode and zoom, and that logic belongs together. SnapGrid1 stays registered under the same name. A test should check that each action exists by its object name, that F8 toggles the SnapOn1 check, and that a declined settings dialog leaves the grid unchanged.